The program doesn't build or run properly as a Windows window program. Its station entry function is named WinMain in the global namespace. On Windows, that name belongs to the system's entry point, which Qt supplies and which calls main, so the two collide. Also, zan_pc --export prints nothing when started from a console, because a window program has no console of its own. The aim is for Windows builds to link cleanly and for the export command's usage and result lines to reach the console it was started from.

Right now main declares a global WinMain with four parameters and finishes by calling it. The test harness's StartAndQuit calls it too. On Windows, Qt's entry point provides the real global WinMain and calls main from it, so our function of the same name clashes with it. I'll keep the name, since it describes the station's start, and move the declaration and definition into a namespace called program. Then main and the test's StartAndQuit need to call program::WinMain. Renaming it outright would also work, but the namespace leaves the signature and every call site recognisable. A comment at the declaration will explain why the namespace exists.

The export path is the second Windows problem. ExportCommand writes its usage line and result with fprintf, and a window program has nowhere to send that. On _WIN32, before anything is printed, I'll call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If attaching fails, which means no parent console exists, the output stays where it was. To get windows.h I'll include it under _WIN32 with NOMINMAX defined, so its min and max macros don't break the std headers. The file also now includes app/startup.h. Since serial port names now resolve on Windows as well, the COM-name tests in the serial port tests should run on every system, with the expected prefix depending on the platform.